The in-memory bitmap never checks a position handed to it. Row() and At() simply compute an offset and index the pixel buffer. A caller that forgets to clip, or that clips wrongly, reads or writes past the image with no warning. I want debug builds to catch any out-of-range row or column at the point of access. Release builds must stay as fast as they are today, because the drawing code clips before it touches pixels. Separately, the clipping rectangle type should live with the code that actually uses it, not in this header.

Right now Offset(x, y) multiplies y by width_ and adds x after casting both to size_t. A negative coordinate becomes a huge unsigned value, and an x past the width silently lands in the next row. Row(y) goes through Offset(0, y), so it never looks at x. The result is that a bad y is not noticed at all. I want a check on every access, but only in debug builds. The callers already clip, and this class sits in the innermost pixel loops, so a thrown error or an always-on branch would cost too much.

I'll split the arithmetic into a RowOffset(y) helper that asserts 0 <= y < height_ and returns y * width_. Offset then asserts 0 <= x < width_ and adds x to RowOffset(y). That way Row() checks only the row, and At() checks both coordinates, with no duplicated multiply. A pointer to column zero of a valid row is still a legal request even when the width is zero, so Row() must not demand that x be in range. I need <cassert> for this. A comment should say that release builds trust the callers.

The Rect struct, with its 64-bit half-open bounds, moves out of this header into the source file that clips with it, and it gets an inline Intersect. Anything else that still includes this header for Rect probably needs a look. Tests can't easily exercise an assert. Existing drawing tests that clip at every edge should keep passing without tripping it in debug.